The request reader hands every byte of an incoming request straight to the XML parser. A request with a start tag carrying a huge number of attributes can make the parser spend far too much time and memory before anything refuses it. Such requests should be rejected before the parser ever sees that tag, and reported as an ordinary XML format fault with a clear reason and the position of the offending tag.

Today the static `read` callback in `RequestReader::State` first serves whatever is left in `head` and then falls through to `rawRead`, returning the bytes as they are. Nothing looks at them before the parser does. When parsing fails, `failFromParser` reports the line and column it recorded for the parser's first error. The document loader elsewhere in the project is getting the same attribute guard on its input, and the request path should follow the same rule. I want one place that every chunk passes through, whichever source it comes from. So I will restructure `read` to gather `n` from either `head` or `rawRead`, then feed exactly those `n` bytes to a guard member of `State`. If the guard refuses them, I return -1 so the parser stops at once.

Counting attributes after the parser reports them would come too late, because the costly work would already be done. The guard has to keep its state across calls: a tag can straddle two reads, including the boundary where `head` runs out and raw reads begin. Only positive `n` is fed, so end of input and I/O errors pass through unchanged. The -1 would otherwise show up as a vague parser or I/O error. So `failFromParser` must check `guard.tripped()` first and report the guard's reason, line and column under `FormatFault::Xml`. Tests should cover an over-limit tag failing with that reason and position, a tag split across a read boundary, and ordinary requests still parsing as before.